In-place updates on Windows fall short of the Linux behaviour in several ways. The temporary file's name embeds the target's name, so a target whose name is already near the length limit cannot be written at all. Temporary files left by a killed run are never cleaned up. A target that is a link, that has other hard links, or that is a device such as NUL is mishandled. A run that changes nothing still rewrites the file and bumps its time. If another program changes or creates the target mid-update, its work can be overwritten. Windows should match Linux on all of these.

Today the constructor builds the temporary name as a dot, the target's base name, `.vintrax-`, the process id, a counter and `.tmp`. The file is created with `FILE_SHARE_DELETE` so the console handler can delete it by path. Before creating it, the constructor checks only for a directory and the read-only attribute. `Commit` flushes and closes the handle. It then re-checks with `GetFileAttributesW` whether the target exists, and calls `ReplaceFileW` if it does or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` if it does not. Because the name grows with the target's, a long target name leaves no room for the temporary one. The pid in the name also cannot tell a dead run from a live one, so nothing ever removes leftovers.

I want a fixed-length name, `.vintrax-` plus 16 lowercase hex digits plus `.tmp`, drawn from the performance counter, the pid and a counter. Its liveness should come from the open handle rather than the name. I create the file with `GENERIC_WRITE | DELETE` and share only reading, with no delete sharing. No other process can then delete it while my run holds it, and once a run dies the system closes its handles. The first time each folder is used in a run, I delete every file of exactly that shape that isn't a directory or reparse point. The deletes that succeed hit only abandoned files. The header comment should spell out this contract, since the POSIX side uses flock for the same purpose. One cost of dropping delete sharing is that `DeleteFileW` on my own open file no longer works. So the console handler and `Discard` mark the file for deletion through the handle with `FileDispositionInfo`, and the pending list has to carry handles alongside paths. There is one remaining window: the handle must be closed just before `ReplaceFileW`. Another run sweeping at that moment could delete the file, but then the replacement fails and the target is left as it was. I'll document that rather than hide it.

Links, devices and hard links each need their own handling. For a path under `\\.\` (NUL, CON, pipes) I open the device and write to it directly, with no temporary file. For a reparse point I resolve the final path with `GetFinalPathNameByHandleW`, strip the `\\?\` or `\\?\UNC\` prefix, and replace the file it leads to, so the link stays. For a file with more than one link I refuse, saying how many hard links it has and that nothing was written. `ReplaceFileW` would otherwise give this name a new file and part it from the others.

Writing unchanged files is handled with an option that defers the temporary file. While incoming bytes equal the previous input at the same offset, they are only counted and those pages are released. On the first difference, or at commit when the total size differs, I create the temporary file and write the matched prefix first. If everything matched, `Commit` writes nothing, which leaves the file and its time untouched.

A concurrent change is detected at commit by reading the target's identity again: volume serial, file index, size and write time. If the caller passes an expected identity, any mismatch refuses the update. Otherwise, a change in whether the file exists or in which file sits at that path refuses it. The move for a new target drops `MOVEFILE_REPLACE_EXISTING`, so a file that appears meanwhile is not overwritten. Error messages go through a display function so unusual names print escaped. `OwnerChange` returns nothing because Windows keeps owner and security settings, and the descriptor lookup returns -1. A `TestPause("replace")` before the final check lets tests change the target at that point.

The tests should pin down several cases. An unchanged `--in-place` run reports "unchanged, not rewritten" and keeps the file time. A hard-linked file fails with "it has 2 hard links" and both names keep their contents. A target with a very long name can be written. Devices can be written. Stale temporary files from a killed run are removed, while a live run's file survives. The reader side probably needs a look too, so that it records the input's identity for the commit check.